When a table is downloaded, the text is read into a fixed scratch buffer, collected into a body string, and only then handed to the incoming-text collector. That collector may copy it again. This happens even though it already avoids keeping bytes that match a live table. The collector should take the download's bytes as they arrive, with no copy between the read and where the bytes end up, so that large tables cost less memory and time.

Today IncomingText takes pieces only through Append. It compares them against a live table in `match_`, or keeps them in `copy_` once StartCopying has reserved the larger of `expected_size_` and what it already holds. `expected_size_` is const and fixed at construction, but as a download receiver the announced size only arrives later through Expect, so it has to become mutable. The test builds one with no arguments, so a default of 0 is probably already there; I still need to check that.

While not copying, the bytes must first be checked against the live table, so a read cannot land in `copy_`. It lands in a reusable scratch buffer, and Commit feeds the bytes to Append. Once copying, Room opens space at the end of `copy_`. It grows `copy_` only when it is full, by doubling or by what is asked. It clamps the room to the capacity left, prefaults it and resizes over it. Commit then trims back to `size_ + count`. Commit must also cope with 0 at the end of the body, and with a room that was not in scratch while not copying. StartCopying reserves one byte past the expected size, so the read that finds the end lands without growing. Reserving goes through one helper that also prefers huge pages. A test should feed short reads into rooms of four bytes. It should use text equal to a live table, text that extends one, and unrelated text, and check that each comes out whole.